Two test-data generators each keep their own copy of the code that builds a random "Last visited" date-and-time string. One writes the date and time plain and the other writes each in square brackets. The two copies should become one shared helper, so the format is kept in one place.

Right now one generator's private accessInfo writes "Last visited: dd.mm.yyyy hh:mm" and the other's writes "Last visited: [dd.mm.yyyy] [hh:mm]". Both draw from text_.pick in the same order: day 1+pick(28), month 1+pick(12), year 2015+pick(10), hour pick(24), minute pick(60). Both pad through TextMaker::appendNumber. The only difference is the separators. So the natural home is TextMaker itself, beside note(). It takes one bool for the bracketed form. I prefer that to two nearly identical methods, or to passing in separator strings, since the two forms are the only ones in use.

Both callers then call text_.accessInfo with false or true and drop their private copies. The number of pick calls and their order must stay the same. Then a seeded run should give the same outlines as before, as long as the generators draw from the same source. A test should check both forms for a fixed seed. It should cover the exact brackets and spaces, the zero-padding of single-digit values, and the four-digit year.